Loading a file with more than 20,000 objects keeps only the first 20,000 and flags the file as truncated. That silently loses user data from large files. Files should load every object they list, whatever the count, and should not be reported as truncated.

The hostile-file fixtures currently encode a cap. Both the 20001-object file and the 100000-object file are expected to load exactly 20000 objects, with the first boolean set to true, which I read as the truncation flag. The reader therefore stops at 20000 and reports truncation. I want to remove that ceiling in the reader. I'm not lowering it or raising it to some other number, because any fixed number just moves the point where data gets lost. The fixtures then expect 20001 and 100000 objects and no truncation. The trailing false stays as it is.

The cap itself, probably a constant plus a check in the parser, still has to be found and removed. I also need to check whether anything else depends on the flag being set for oversize files, such as UI warnings or other tests. The two generated cases should show that the count matches exactly at just over the old limit and far above it. Memory use on the 100000-object file deserves a quick look.